When a port's module does not answer yet, the job that took the port has no way to put it aside. It either keeps a worker tied to a silent port or lets the port go. We want a port like that to stay open and hold no job, so other ports get served. It should be taken again when its time to be probed comes. If the port goes away, or the run is halted, it should be closed. A batch should not end while such ports are still waiting.

Today a port_entry moves between queued, busy and unused. schedule_next hands out only queued ports. When nothing is queued it returns wait only while watching, so a batch stops as soon as the queue is empty. Nothing lets a job step away from a port while keeping it open. I am adding a parked state with a wake_ms on the entry, and schedule_next gains a now_ms argument. It takes a port that is queued, or one that is parked, present and whose wake_ms has come. It also returns wait while any port is parked, even in a batch. I prefer this to requeueing at once: that would spin on a silent module. It would also lose the open handle the caller still needs to close.

Edge cases follow from the bookkeeping. add_port must not reuse a parked entry. go must keep a parked entry's slot used, as it does for a busy one. come_back must mark a parked port back, not queue it. schedule_parked_to_close lists the parked ports that are gone, or all of them once halted. The watch loop and the end of run_station close those. schedule_unpark then frees the entry if the port is gone, or requeues it as a new port if it came back, unless halted. Tests should pin down several things. A parked port returns wait before its time and is taken at it. A batch waits on a parked port. A parked port that goes is listed to close, and its entry is reused. Halting closes every parked port.